When two workstations rename reference entries at the same time, for example a unit on one and a subject group on another, the database can deadlock, and one rename fails with an error. That rename should recover on its own and finish.

Today carryRename takes each statement from renameStatements and executes it once. Any DataError goes straight up. Two concurrent renames touch many of the same letters, each in the order its own scan meets them. The engine breaks the resulting deadlock by cancelling one statement, and the user sees a failure even though nothing is really wrong. Each statement stands alone, so a cancelled one leaves nothing behind. That makes it enough to retry just that statement rather than replay the whole rename.

I will retry only when the error reports itself as a deadlock victim. Other errors still throw at once, and I cap retries at a small fixed number so the loop cannot spin forever. To detect a deadlock victim, DataError must carry the native error code. throwSqlError therefore needs to pass error.nativeErrorCode() when it builds the DataError. DataError then needs a constructor that takes the code, plus a deadlockVictim() check. Which native code or codes that check should match still needs a look against the engine in use.

Tests should pin down three cases. A statement that fails as deadlock victim and then succeeds completes. A non-deadlock error is rethrown after a single attempt. A statement that deadlocks every time throws after the last attempt.